Two expressions in the string-scanning code are not laid out the way the project's formatter would lay them out: the stop-byte mask in PlainEnd and the quote lookup in TextReader::String. A formatting check or a formatter run would reflow them and produce a noisy, unrelated change. The goal is to make these spots match the formatter's output without changing behaviour, so later real changes stay easy to review.

In PlainEnd, the stops mask ORs four terms: the byte itself, the subtraction against 0x20, and the XOR-then-subtract tests for '"' and '\\'. It then ANDs the result with kOnes * 0x80. The expression is split after the third term, so the backslash test and the mask land on their own continuation lines. The formatter instead keeps the whole OR group on one line after breaking at the assignment. In String, the ternary that picks plain or the std::memchr result has its break after the assignment, where the formatter wants it after std::memchr(. Neither spot has a logic problem. This is pure layout.

I am only moving line breaks and indentation. Every operand, operator, parenthesis and cast stays the same, so the bit trick and the memchr bound (end_ - plain) are untouched. There is nothing new to test. The existing string-parsing tests should pass unchanged, and the real check is that the formatter reports no further changes to the file. Other files may need the same reformatting, but I haven't checked them yet.